When someone hosts a game, other players on the same local network have no way to find that table. They have to be told the address and type it in by hand. The hosting program should advertise the table on the LAN when the host chooses to, through a "show on network" option in the chat window. Toggling that option should take effect at once and be remembered. Closing the game should withdraw the table from the network promptly, without making the closing window look frozen.

Right now the program's only networking extra is the port mapper. It is reset first in the destructor, and in chat.onClosing it is closed after the window hides and the tally is saved. The comment there explains why: a slow router must not make the window look frozen or hold up the tally. Nothing announces the table on the local network. The lobby side is getting a list of games found around it, so the host side needs a matching publisher.

I'll keep a m_lanPublisher next to m_portMapper and give it the same lifecycle. It is reset in the destructor before the connection and host are deleted. In onClosing, finish() is called after hide and saveTally, so an Avahi daemon that is slow to answer gets the same treatment as the router. I'm rewriting the comment to cover both waits. The port mapper's wait still comes when the program is taken down. I'll keep the publisher's finish() bounded and non-blocking, though I still need to check that inside the publisher itself. Both calls are guarded by a null check, because the publisher may never be created.

The announcement has to follow two events. One is our own arrival, right after loadinifile() and announceHosting(), so the saved setting is known. The other is the ShowOnNetwork1 action: on trigger it calls saveinifile() and then re-evaluates, so the choice persists and applies immediately. A helper, updateLanAnnouncement(), should decide whether to publish or withdraw based on hosting state and the setting. Tests should check that toggling the action publishes and then unpublishes, that a non-host never publishes, and that closing withdraws the table without delaying the tally save.